TForm1 keeps its widget pointers (the links, marks and directory tree views and the title edit) as separate loose members. These should be gathered into one grouped set of parts so that every handler reaches the widgets the same way. Behaviour must stay exactly as it is now, including the find bar.

In this file the find bar's third callback, and showFoundItem after focusFoundItem, both call setFocus(Qt::OtherFocusReason) on linksTreeView_. The form is moving its widgets into a grouped parts_ member with linksTree, marksTree, dirTree and titleEdit fields. So every use of the old loose members has to switch, or the build breaks once those members are dropped from the header. Here only two places touch a widget, and each becomes parts_.linksTree with the same focus reason. The lambdas still capture this, so the access pattern does not change.

The same renaming runs through the other handler files: the editing setup, drag and drop, side panels, views and the title box. I still need to check the header and the code that fills parts_, because the pointers must be set before buildFindBar or setUp* runs. A test should check that choosing a found item still moves focus to the links tree, and that the find bar's escape callback does too.